When an operator types into a closed combo box, a key after which no entry can match (say "13" in a box holding 1 and 2) currently stays in the typed text without any signal. It then silently spoils whatever they type next. Such a key should be refused with a bell and leave nothing chosen, so the mistake is noticed at once.

Today WholeEntryPicker::choose takes whatever has been typed since the box took focus or was last picked from. It looks for an exact, case-sensitive match with findText and chooses that entry, or nothing if the text is empty or has no match. The trouble is a prefix that can never become an entry. It keeps building up, so "13" followed by "2" is still "132" and never picks 2. The operator has no way of seeing those stale characters.

Before matching, I plan to check whether any item's text starts with what was typed. If none does, I beep with QApplication::beep and clear the typed text. The existing empty-text path then leaves nothing chosen, and the window's own check refuses it. To allow this, choose takes its string by value. Checking by prefix rather than exact match keeps partial entries such as "1" toward "12" working. The open list takes the same path, so a bad key there probably marks nothing. I'll update the class comment to match. Tests should pin down that "13" picks nothing and beeps, and that typing "2" afterwards picks 2.